When the pointer moves over a ruler in the sandbox, the read-out is pinned against one edge of the viewport and does not sit beside the pointer. For the vertical axis it stays at the top, and for the horizontal axis it stays at the left. It should follow the pointer on both coordinates, offset slightly from it, so the value is read next to where the user is looking.

In TSandbox::RulerMouseMove, the read-out position for the vertical axis is built as (at.x(), kReadoutOffset). For the other axis it is (kReadoutOffset, at.y()). So one coordinate tracks the pointer and the other is a fixed constant from the viewport origin. That contradicts the comment that the read-out floats beside the pointer. The fix is to add the offset to the pointer's own coordinate on that axis: (at.x(), at.y() + kReadoutOffset) for vertical and (at.x() + kReadoutOffset, at.y()) for horizontal. That way hint1_ sits just past the pointer and does not cover it.

I keep the existing clamp against panel0_'s size minus hint1_'s size, with std::max(0, ...) guarding a hint larger than the panel. Near the right or bottom edge, this pulls the hint back inside instead of letting it spill out. I am assuming `at` is already in viewport coordinates, and the callers probably need a look to confirm that. A test should move the pointer to a mid-viewport point on each axis and check that the hint lands at the pointer plus the offset. It should also place the pointer near the far edges and check that the hint is clamped to stay fully visible.